Some test sources do not match the project's formatting style. Value tables are hand-aligned, and strings built from adjacent literals (the "°" written as "\xC2\xB0" followed by a separate "C]" piece) sit on one line. Running the formatter over these files rewrites them, so a format check probably fails and unrelated edits pick up layout noise. The tests should be brought to the style the formatter produces, and it should be left able to keep them there. What every test checks, including each byte of every string and every entry in every table, must stay exactly as it is.

This file tests RemoveSpaces, CommaToPoint, the field splitting, and FieldNumber with TextToFloatOrZero. The cases are laid out by hand. The number table packs four pairs per row in padded columns. The list of non-numbers is wrapped wherever it happened to fit. The degree sign is written as "\xC2\xB0" and then a separate "C]" literal on the same line. The formatter handles all three differently. It puts adjacent string literals on their own lines, it lays out braced lists in its own column grid, and it fills the column limit in its own way. So the current text is not stable under formatting.

The adjacent literals have to stay split. Joining them into "\xC2\xB0C]" would let the hex escape take the "C" as a further hex digit and change the bytes, so the two pieces stay separate even though the formatter breaks them across lines. I could fence the tables with formatter-off comments to keep the hand layout. I would rather not, because then every later edit has to be aligned by hand again, and the other test files need the same work anyway. The kDefaultTitles list, the expected BIFF cell map, the random-token table, and the long statusFileName and find(...) assertions in the recorder tests all move to the formatter's layout the same way. Those files also carry unrelated edits that are outside this reformatting. Here the formatted result is simply taken as it comes: the number pairs go two per row, and the non-number strings go eight per row in aligned columns.

The risk is silently losing or reordering a case while moving text. I check that the number table still holds the same fourteen pairs in the same order, from "0" through the thirty-digit value mapped to 1.2345678901234568e29. I also check that the non-number list still holds the same thirty strings, including "\t1", "1\t" and the lone "\xC2\xB0". Each literal must keep its exact content, embedded blanks and escapes included, and the expected values such as -0.0 must be untouched.

No new test is needed, because this is a change of layout only. The existing cases pin the behaviour already. The checks that matter are that the suite passes unchanged and that a second run of the formatter over these files produces no further edits.